How much memory the series' rows may take is not something users can control, and the old fixed row limit was cramped. Let users set a memory budget (in MiB, via Preferences or the batch option), shared evenly by all series. A new budget recomputes from round 1.

Today the chart controller hands each series' calculator its bankroll, its balance limits and ShowAll before a calculation, but nothing about memory. Whatever bounds row growth is probably fixed inside the engine, so users with large machines cannot grow it and those with small ones cannot shrink it. I want the controller to own one total byte budget, with 0 meaning no bound, and to give each calculator MemoryBudget = total / series count in RunCalculations. Splitting per calculation, not per series at add time, keeps the sum within the budget whatever the count. Negative input clamps to 0.

A budget change must stop any running calculation. It also has to reset ComputedRounds on the current kind, because rows grown or cut under the old share would differ from a fresh run. Setting the same value does nothing. The main form applies the preference at start-up and after Preferences is accepted. The batch path sets the budget from its option. A test should check the default, the halved share for two series, the recompute from round 1, and 0 passing through as unbounded.